Selecting a picture in the album tree, or finding one by search, decodes the JPEG on the window's own thread. A large or heavily progressive picture therefore freezes the whole window until decoding finishes, and the user cannot move on to another picture meanwhile. The window should stay responsive while a picture decodes. Picking another picture should take effect at once, and the abandoned one should never appear.

Today showPicture decodes through AlbumStore::loadPicture on the window's thread, then sets the view, fits and centres it. searchPicture calls it and then selects the found node right away. Because the decode is synchronous, the decoder's run time becomes the window's stall. I'll replace it with loadPicture, which fetches the bytes with pictureData (now reporting whether the picture was found) and hands them to a PictureLoader running off the thread. The loader's loaded and failed signals, wired in createWindow, call pictureLoaded and pictureFailed. Making decode itself faster wouldn't help, since the slow cases are inherent to the input. A missing picture cancels any load and clears loadedPicture. A decoder error leaves the viewer as it was and goes to Application::reportError. A busy cursor marks the wait. showSelectedNode cancels the previous load, so a stale result can't land.

The search path needs care. Its tree selection has to wait until the picture is actually shown, so I keep a pending SearchResult. It is set only while loading, and it is cleared on a new load or on failure. isLoadingPicture lets tests and callers wait. A test should time a slow decode, check that selection returns quickly and the event loop still runs, and check that a quick second selection wins permanently. Existing tests probably need a settle helper before they look at the view.